Building a chat's search index in steps, so a page can run one step between frames, has two problems with postings. The step that builds a piece's postings runs its count and its fill together, which takes long enough to stall drawing. Asking for the next step's byte cost is also not a plain query: it does the count as a side effect. A postings step should be short enough that the page keeps drawing, and asking for the next step's cost should not change the index.

Today `nextStepBytes` is non-const. Once the index is searchable and the scratch exists, it sets `counted_` and calls `gramBytesToBuild` on piece `grammed_`, which runs the count pass into the scratch. `buildStep` then skips that pass if `counted_` is set, runs it otherwise, and then calls `buildGrams`. So a single postings step does both passes, and whether the count happens inside `nextStepBytes` or inside `buildStep` depends on whether the caller asked for the cost first. That is fragile, and the step as a whole is too long for one frame.

I will split the postings of a piece into two `buildStep` calls. The first runs `gramBytesToBuild`, stores the result in a new member `countedBytes_`, and sets `counted_`. The second runs `buildGrams`, clears `counted_`, and advances `grammed_`. Each step then takes roughly half the time of the old one. `nextStepBytes` becomes const. For a count step it returns 0, because counting only fills the scratch, whose tables were allocated when the scratch was made. For a fill step it returns `countedBytes_`. I will also update the class comment and the `buildStep` comment to describe the count and fill steps.

Tests should check that `nextStepBytes` gives the same answer on repeated calls and does not change the index. They should check that each piece now takes two steps, that the count step reports 0 bytes, and that the fill step reports what the count found. Search results should match a build done in one go. Callers that call `buildStep` until it returns false should still work, because it now just returns true more times; callers that count or budget steps probably need a look.